When trees are grown with a coded copy kept alongside the forest, each stored copy can carry up to nearly twice the memory it needs. Over-reservation and a loose trim check mean a large forest wastes memory. Each kept coded tree should be sized to its actual nodes.

In grow(), when coded_ is set, I reserve 2 * ws_.slots() entries for both coded_->nodes and coded_->leaf_values. A binary tree with at most one leaf per slot has at most 2·slots − 1 nodes, so that is always one too many. In finish(), the coded vectors are only shrunk when size is less than half the capacity. So a tree that fills most of its reservation keeps the slack. These coded trees are kept with the forest, unlike the scratch tree_.nodes, which may keep the half-capacity heuristic. I'll reserve max(2·slots, 2) − 1. That way a zero-slot case still reserves one node instead of underflowing. I'll also shrink whenever size < capacity. A fully grown tree then hits capacity exactly and skips the reallocation, which is the common case.

The shrink still applies only on the non-categorical path where coded_->nodes.size() equals tree_.nodes.size(). A test should check that the stored coded node and leaf-value capacities equal their sizes, for both a fully grown tree and a small early-stopped one.